In the node browser window, the table's columns cut off ordinary contents. A longer city name, an international phone number or the nodelist file's path comes out truncated, and the user has to widen columns by hand every time. The columns should open wide enough for typical values, and the last column should use whatever width the window has left. The window should also open somewhat wider so everything fits without fiddling.

Right now TNodeBrowser sets every column from the fixed kColumnWidths table and opens the window at 860 by 520. Those pixel numbers are fixed and ignore the font, so with a larger system font or a wide typeface the city, phone and file columns clip their text. Rows are read only when they are shown, so nothing about the data is measured at construction time. The fix has to come from representative sample strings, not from the real rows.

I'll keep the table as a floor and take the larger of it and the measured width of a sample text. The city column gets a long city name, the phone column a long international number, and column 6 a typical nodelist path. For the measuring I'll use TextWidth from the shared FitContents helper, which the other forms now include for FitViewToContents. Resizing to contents on every model change is the other option, but it would mean walking the whole nodelist and would make the columns jump around. Turning on setStretchLastSection lets the path column take up the leftover space. I'll also raise the initial width to 960 so the wider columns still fit when the window first opens.

The column indices 3, 4 and 6 depend on the order in TNodeRows. I still need to confirm that 3 is the city, 4 the phone and 6 the file, because a mismatch would quietly widen the wrong columns. A useful test would build the browser with a large font and check that each of those columns is at least as wide as its sample text, and never narrower than its kColumnWidths entry.